Listing the definitions for a name becomes slow when the name has many targets. Each type rescans every target looking for functions on its page, so the cost grows roughly with the number of types times the number of targets. The order of the returned list must stay exactly as it is today.

Today `DefinitionIndex::ListOrder` walks the targets of a name. For each type it takes that type, then loops over all `name.count` targets and takes every function not yet taken whose page matches the type's page. With many types on a name this is quadratic. The targets in a name's range are sorted by page, so all targets on one page form a contiguous run. I still need to confirm that sorting holds wherever `targets_` is built.

I will have the first type of each page scan only its own run. I find the run's start by walking back from `t` and its end by walking forward while the page matches. I keep the last `runEnd`, so that later types with `t < runEnd` are taken without scanning again, since their run's functions are already taken. The functions before the type in the run must still be taken, as the full scan did. The ascending order within the run matches the old order, and the trailing loop over leftover targets stays as is. A test should fix the output order for several types sharing a page, functions placed before and after the type on its page, and functions on pages that have no type.